When a folder, rather than a whole disk, is scanned into a catalog, its capacity, used and free figures describe only the folder. Its capacity is just what it uses, so its chart always reads 100% full. The scan command's output, the disk properties page and the advanced info chart should instead report the drive that holds the folder, as it stood at scan time. That is the figure users actually want to see.

At present every place that shows a disk's space calls DiskSize with Capacity, Used and Free. For a record flagged ifVirtualRoot, DiskSize counts only the folder. Capacity becomes the used space and Free becomes zero, so the scan CLI prints nonsense for a folder and AdvancedDiskInfo's UsedPercent is pinned at 100. The record still stores the drive's TotalClusters and FreeClusters, and the rest of the drive's use lands in OtherClusters. So the drive's real figures are recoverable. I won't change DiskSize itself, because other callers probably rely on a virtual root's capacity being its own use. Instead I'll add a small DriveUse helper for charts. For a normal disk it returns DiskSize's three values. For a virtual root it computes Capacity from TotalClusters, Free from FreeClusters, and Used as TotalClusters minus FreeClusters, clamped at zero. Each is multiplied by the cluster size and CurrencyScale with SaturatingMul.

The helper then feeds RunScan's output line, DiskFields' Capacity and Free, and AdvancedDiskInfo's figures. For a whole disk, Used still leaves out the other clusters. Unit tests should check both branches of DriveUse and the new properties-page figures. The CLI test should scan a real folder and check four things: free is positive, capacity exceeds used, capacity equals used plus free, and capacity is within 1% of the blocks times frsize that statvfs reports, which shows it is the drive's size and not the folder's.